Big-integer decimal reading and writing only work on a raw char pointer and a std::string. So integers can't be read from or written to the project's byte streams the way other values are. I want int_read and int_write to work directly on streams. A syntax error should point at the stream where it happened.

Today int_read scans a const char*&. It first measures the run of digits, then sizes the word buffer from that count and rescans. When no digit begins the number it throws Syntax_Err with a null stream. int_write appends to a std::string. A stream can't be measured ahead of time, so reading has to go byte by byte using peek_byte and get_byte. The words buffer must then grow as carries appear instead of being sized up front. That is why Words needs a grow that keeps its contents, plus a capacity query. Errors should go through raise_syntax so they carry the stream. The classifiers now take int, which probably lets an end-of-stream value pass through them.

int_from_string wraps a Mem_In_Stream. It clears stream_mp on an error and still rejects trailing bytes. The GMP round-trip test can use it. In this test I want to pin down three things. First, that "  -12rest" consumes exactly 5 bytes. Second, that "- 1" is rejected. Third, that each rejection's stream_mp is the stream that was passed in.